The eval subcommand of vordane-script gives no way to pass an expression that begins with a dash, such as a negative number or a unary minus, because it reads like an option. Users need a documented `--` separator that ends option parsing so any EXPR can be evaluated.

Today PrintEvalUsage advertises `[--charset sjis|utf-8] [--set NAME=TEXT]... [--set-int NAME=N]... EXPR`. Expressions in this engine can start with `-`, and an argument like that probably gets taken as an unknown option, so there is no way to evaluate it. The usual fix is a conventional `--` that ends option parsing, and the usage text has to show it as `[--] EXPR` so users can find it. The line grows too long, so I break the string literal after the option list and reformat the fputs call. The explanatory paragraph stays as it is.

The usage text is not the whole change. The argument loop for eval still needs a look: it must stop at `--` and take the next argument as EXPR even when that argument starts with a dash. It should not treat a second `--` as an option. Tests should check that `eval -- -1` prints int:-1 and that options given before `--` still apply.